The host callback interface passes several anonymous bool "flag" arguments: to EditorResized, StatusText, MidiOut, MidiOutAt, Log and NotifyChanged. At call sites nobody can tell what true or false means, and mistakes slip through unnoticed. Each of these arguments should state its meaning in its type, so that calls read clearly and mismatched values get caught.

Today TAudioPluginHost overrides these callbacks with a bare bool. The bridge host turns that bool straight into wire values: StatusText forwards it into THostStatusRequest, MidiOutAt sets event.Midi.Flag to 1 or 0, and NotifyChanged puts it in THostChangedRequest. The plugin base, for example RenameProgram, calls HostNotifyChanged(..., true) with nothing saying what true stands for. I'll replace each bool with a scoped enum per meaning: TEditorChange, TStatusKind, TMidiOrigin, TLogLine and TChangeSource. Scoped enums don't convert from literal bools, so any leftover true or false argument fails to compile instead of silently compiling. A single shared enum would only move the ambiguity somewhere else.

The wire formats stay bool. The translation has to happen at the boundary: kind == TStatusKind::Progress, origin == TMidiOrigin::Live, source == TChangeSource::Plugin. I need to check that each comparison matches what the old true meant. Every override has to change together: this header, TBaseAudioPluginHost, the recording test host, and the plugin-side Host* wrappers. Tests should pin down the integer values the recording host logs, along with the bridge's Flag and request bits for each enum value.